On Windows, writing to a pipe whose reader has gone away is supposed to report EPIPE, as it does on POSIX. Sometimes it reports EINVAL instead. This happens when the reader exits while a write is in progress and that write is cut short: the next write attempt fails with EINVAL and no system error. Callers then treat a normal closed pipe as an unexpected failure. They should get EPIPE reliably, whenever the reader has disconnected.

Today writeAll loops over chunks with _write and calls SetLastError(0) before each call. On a negative result it calls writeError, which turns ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED from GetLastError into EPIPE and otherwise falls back to errno. A return of zero gives EIO. This misses one case. When the reader leaves partway through a write, _write returns a short count, and the loop continues. The C runtime then refuses the next _write without making a system call, so GetLastError is still zero. The mapping sees nothing and passes the runtime's EINVAL through.

My plan is to split the error-code test into a small isPipeGone predicate and handle the negative result inline. I save errno first. If the last error already shows a dead pipe, I return EPIPE. Otherwise, if the handle from _get_osfhandle is a pipe, I ask the pipe directly by calling WriteFile with just the next byte. If that byte goes through, the pipe is still alive, so I drop that byte and continue the loop. If it fails, I return EPIPE when isPipeGone holds and the saved runtime error otherwise. I write only one byte so that a live pipe loses no data and nothing is duplicated. Non-pipe handles keep the runtime errno. A return of zero still gives EIO. A test should close the reader during a large write and check that the result is EPIPE, not EINVAL.